The picture upload on the service's web port takes a picture from anyone who posts one, with no limit on how many or how much disk the stored pictures use. Uploads should be accepted only from an address that has a session in a room. Each address should be held to a number of pictures per hour. The picture folder should be kept under a set size by dropping the oldest pictures, and a picture larger than the whole folder allows should be refused. The limits must be configurable from the command line, so a running service cannot be flooded or fill its disk.

Today the Upload fixture starts the service with no arguments and never logs in. The tests post bytes straight to the web port, and the service stores them, so nothing ties an upload to a chat user. There is also no per-hour count and no ceiling on what the stored folder can grow to. The fix has three parts. First, uploads need a gate that checks whether the posting address has a live session in a room. Second, there is a per-address hourly counter. Third, the folder has a total-size cap with oldest-first eviction. A command-line option such as "--picture-limits" taking count:per-picture-size:folder-size sets all of these, so the service's start needs to accept arguments.

The fixture has to change first. Since ordinary uploads now require a session, every existing Upload test would start failing unless the fixture enters a room. So SetUp connects a LineClient to the control port and enters with a name and the service's room text. It does this behind a virtual withSession() so a derived fixture can skip it. serviceArgs() is virtual too, letting derived fixtures pass limits. I prefer this to duplicating the setup in each test, because the old tests stay as they are.

The tests also need to pin down behaviour. LimitedUpload sets 3:100000:350 and starts with no session. A post there must answer "ERROR", and the client helper must yield nothing. After entering the room, three posts of kPng, which is 108 bytes, each answer with an SFILE00 reference. The fourth answers "ERROR", which shows the hourly count is checked before storing. The 350-byte folder holds three copies, so the disk cap does not interfere there. CappedUpload sets a 250-byte folder with a high count. The third upload must evict the first, which then returns 404, while the second and third still serve. A post of kPng plus 300 extra bytes exceeds 250 and must be refused outright rather than emptying the folder.

Edge cases on the service side still need a look. Eviction order should follow storage time, which probably means file modification times or a persisted index, so that it survives the restart the existing test performs. The hourly window should count only successful stores, otherwise refused oversize posts would eat the quota. How the session lookup maps the web peer address to a control-port session needs checking, since both come from 127.0.0.1 in tests.